Several test suites each build their own throwaway folders and read or write files in their own way. The core helpers have a TempDir class. The card-library simulator fixture makes its own mkdtemp folder. The sample-settings test reads files with ifstream and finds the source tree through OSTRA_TEST_SOURCE_DIR. These copies drift apart and have to be fixed in several places. The suites should share one set of folder and file helpers, following the project's T-prefixed class naming, and every test should still clean up after itself.

At present the core test header defines `TempDir`. It calls mkdtemp under the system temp path, adds a trailing slash, offers `operator/` that returns a string, and removes the whole tree in its destructor. The same header also has inline `ReadFile`/`WriteFile` helpers and a blocking loopback `Client`. The card-library `SimulatorFolder` repeats the mkdtemp and remove_all pattern. The sample-settings test has its own stream reader and a pid-named folder. The shared helpers are going into common support headers that define `TTempDir`, `ReadFile`, `WriteFile`, `SourceDir` and a front-desk client. The core header then only re-exports them into `ostra::test` through using-declarations.

In this log test file the work is a rename. The using-declaration and each test's local folder change from `TempDir` to `TTempDir`. `ReadFile` and `LogEntries` still come through `test::`. I keep the re-export approach and do not rewrite every call site to `testsupport::`, because the other core suites also go through `test::` and fewer edits are needed that way.

The edge case is what `dir / "x.LOG"` produces. Constructors like `TSysOption` and `LogWriter` take a path, and the old operator gave a plain string with the slash already included. The new type has to keep that form, or its result has to convert cleanly to those parameter types. The names used here include `"no-such-folder/x.LOG"`, and the failure tests depend on that subpath not existing. A test should check that `TTempDir` creates a unique folder, joins names the same way as before, and removes the folder when it goes out of scope. The existing log tests should pass without change.